When a required target cannot be resolved, the miss is logged with the full path. A very long path produces an oversized log line. The message should be cut to the log's line limit, and a test should lock this in so long paths never flood the log.

A required CKindTarget whose path matches nothing resolves to nullptr and logs "Target object not found: " followed by the path. The existing lookup tests only use short paths, so nothing checks what happens when the path is far longer than a log line. I want a test that builds a path of "ui." plus 2000 characters, sets up the target with that path, marks it required and captures the log around resolve().

The test should pin down three things. resolve() still returns nullptr. The miss still produces exactly two log lines, which is probably the same count as a normal miss. The first line equals the full message cut to logLineLimit. I build the expected value by taking the untruncated message and applying substr, rather than hard-coding a length, so the test follows the limit if it changes. It also checks that the prefix survives and the cut happens at the end. Whether the logging code already truncates this way still needs a look.